Some damaged help files still make the help viewer hang, even though the size and nesting checks accept them. A stray quote inside a tag can hide deeply nested tables from the tag count, while the viewer still lays those tables out. The nesting check skips what a textarea holds, but the viewer renders that content as ordinary markup. A file can also hold many tables that are each only moderately nested and together take seconds to lay out. All of these files should be refused like other unshowable help. Files that are legitimately nested, such as ten levels of tables, should still open.

IsShowableHelp currently checks the file size and the element nesting depth that HtmlNestingDepth counts with its own tag scanner. That scanner does not parse HTML the way QTextDocument does. When it meets a stray quote, it assumes an attribute runs to the end of the file, so everything after the quote goes uncounted, while the viewer still builds real tables from it. IsRawText also lists textarea, so the scanner skips its content, but the viewer lays that content out like any other markup. A pure depth limit has a further gap: a hundred tables six deep never exceed MaxHelpNesting, yet together they are slow.

Widening the scanner's heuristics would not fix this, because it would always diverge from Qt's parser somewhere. I will parse the bytes with the viewer's own parser in a QTextDocument and measure the frames it actually builds. HelpFrameWeight walks the frame tree. Each frame costs 2 to the power of its depth, so deep nesting costs exponentially more and many shallow tables add up. The walk stops with budget + 1 once the weight passes the limit or the depth reaches 30, which avoids overflow and wasted work. The document subclass overrides loadResource to return nothing, because the check must not read style sheets or images that the viewer would refuse. I will also drop textarea from IsRawText so the depth count agrees with the viewer. IsShowableHelp then also requires the weight to be within MaxHelpFrameWeight. The fuzzer's claim that a refusal means excessive depth must widen to "depth or weight".

The test should refuse the quote, textarea and many-tables files alongside the existing bad ones. It should keep accepting divs32 and a ten-table file, whose table cells make it 32 elements deep, so the weight limit does not refuse honest deep layouts.